The comment on BulkWrites leaves out a side effect of the run. Changing the connection's temp_store setting drops any temporary tables the connection holds. Maintainers need this stated next to the class so that nobody later adds temp tables and loses them without noticing.

The comment on BulkWrites already explains the run's effects. It covers the checkpoint spacing of kBulkCheckpointPages, putting the connection's settings back at the end, and copying the log back without waiting on readers. It also says nothing here fails a run. Judging by the new text, the class probably changes temp_store. In SQLite, changing temp_store discards the connection's temporary tables. Because the program makes none, this costs nothing today. But it is an assumption nobody has written down, and it would catch out anyone who adds a TEMP table to the same handle later.

I'll add a sentence saying that changing temp_store drops the connection's temporary tables, if it has any, and that the program makes none. I'll put it before the part about settings being restored at the end, then rewrap the paragraph. I'm documenting rather than changing behaviour, because restoring temp_store cannot bring the tables back. This is a comment-only change, so no test is needed. I should still check whether the program ever creates temp tables, to make sure the claim holds.